The "Files of Type" list in the picture dialog stops at PNG, WebP, HEIF and AVIF. Photographers cannot list only their camera raw files (DNG, Canon, Nikon, Sony, Fuji, Olympus, Panasonic, Pentax and similar), and renderer users cannot list only OpenEXR files. These files also do not show under "All Picture Files", even though the picture library is being taught to read them. Both formats should appear as choices in the list. Choosing one should show only files of that format, and "All Picture Files" should include them too.

Today `filetypes` has 41 captions. The last four are today's formats, PNG, WebP, HEIC and AVIF, and they pair up with the four entries of `modernextensions`, each a QStringList of uppercase extensions. `morepictureextensions` is a flat list of extra picture extensions, and the "All Picture Files" choice probably uses it next to `pictureextensions`. The comment on `pictureextensions` says entry 9 + k belongs to extension k. So the fixed picture types are mapped by position, and the modern ones probably follow in order after them. The reader registration is gaining a raw reader for twenty camera extensions and an OpenEXR reader, so the dialog needs matching entries.

I'll add two captions at the end of `filetypes`, which brings it to 43. The first is "Camera raw images", with all twenty extensions listed in its caption. The second is "OpenEXR images (*.exr)". I'll also add two matching `modernextensions` entries, which brings that array to 6. Raw is one entry that holds many extensions, and this already fits, because HEIC/HEIF shows that a single choice can carry several extensions. I'd rather not give each camera maker its own line, since that would bloat the combo box.

The twenty raw extensions are needed in two places: the raw entry in `modernextensions` and `morepictureextensions`. So I'll keep them in one file-local `kCameraRawExtensions` list in an anonymous namespace, so the two cannot drift apart. `morepictureextensions` then becomes the existing literal list plus `kCameraRawExtensions` plus ".EXR". Because this is a concatenation, the first operand has to be written as an explicit `QStringList{...}`. Order of initialisation matters here. `kCameraRawExtensions` is defined earlier in the same file as the statics that use it, so it is initialised first. The list must also stay in step with the reader registration. That one is lowercase with no dot, while this one is uppercase with a dot, so I'll check every entry by eye, including "3FR", which begins with a digit. The top-of-file comment and the array sizes in the class header need updating to 43 and 6. The header change is outside this file, and I still need to look at it.

The raw and EXR entries come after index 40, so the existing indices do not move. The handler in `ComboBox2Click` probably picks the modern list by offset from the first modern entry. I still need to check that it works out the offset from the array sizes and does not compare against a fixed last index.

For tests, the count should be 43. Choosing OpenEXR should set the "custom" flag with just ".EXR", and choosing camera raw should set "custom" with the full list of twenty extensions. I'll look these entries up by caption rather than by a hard-coded index. In the listing test, files such as "shot.NEF", "shot2.cr3" and "render.exr" should appear under their own choices and under "All Picture Files". This also checks that matching ignores case. An import test should check that an uncompressed float EXR is converted to a BMP and handed over like a PNG.